The code relies on GCC/Clang-only builtins and attributes (__builtin_memcpy, popcount and ctz builtins, __attribute__ on lambdas, __builtin_prefetch). That blocks building with other compilers such as MSVC. The project should compile portably, with no change in behaviour or speed.

In StrCache::key_of I build a key from up to sixteen bytes. For eight or more bytes I read the first eight, and past eight I also read the last eight and shift them down. From four to seven bytes I make two overlapping four-byte reads. Each read goes through __builtin_memcpy into an integer. That builtin exists only in GCC and Clang. std::memcpy with a constant size compiles to the same single load, so I swap it in and keep the logic, shifts and bounds exactly as they are. The file probably needs <cstring> included, and I still need to check that it does.

The same sweep touches the other helpers. The UTF-8 counters move to std::memcpy and std::popcount, and the number parser moves to std::countr_zero. Lambda attributes and prefetch go behind TESSRIN_* macros from platform/compiler.hpp. Tests should pin key equality and ordering for lengths 0 through 16, including 4, 7, 8, 9 and 16.